A survey's interval graph does not judge speeds against the same posted limit that the speed study uses. It takes the limit from the survey's stored summary, so it can show a different limit, or none at all, while the study reports one. The survey interval graph should use the study's posted limit, so both views agree (for example, "Posted limit 35 mph"). The graph tests also only count shapes, which would not catch a missing label or a badly escaped title. Each graph should be checked for a piece of text it is expected to draw.

Right now `surveySubject` sets `subject.limit` from `stored.value->summary.postedLimit` through `text::toWholeNumber`, and uses 0 when that does not parse. The speed study works out its own posted limit from `study::StudyInputs::of(*stored.value)`. Those two values are probably not always the same. A survey whose summary field is empty or differs would get a graph with no limit, or the wrong one, even though the study reports a limit. The fix is to take `postedLimit` from the study inputs, so the survey intervals graph measures the survey against what the study measures it against. I keep `value_or(0)` as the fallback. I add a comment, because otherwise the summary field looks like the obvious source.

I could instead fill the summary's posted limit when a survey is stored. That would change stored data and other readers of the summary. Reading the study inputs at this one point is narrower and keeps one definition of the limit. Whether other subjects, such as the site intervals, already read the limit the study's way still needs a look. The site intervals test row expects the same limit text, so it will tell me.

In the test, `graphsAreSvg` only counts `path`, `rect` and `polyline` start elements. A graph that draws the right bars but drops its limit label, or double-escapes the batch title, still passes. I add a `text` column to `graphsAreSvg_data`. The reader loop then gathers every `Characters` token into one string, each followed by a newline. The shape count moves to an `else if` on `tokenType()`, since `readNext()` is now consumed by the first test. The new check, `texts.contains(text)`, prints the gathered text on failure, so a wrong label is easy to diagnose.

The expected strings need care. "Batch #M<1>" checks that the reader returns the unescaped batch number. A match means the SVG escaped it exactly once, since raw markup would already fail the `hasError` check. "Measured Vehicle Speed", "Posted limit" and "Mon" are fixed labels on the other survey graphs. The site speed graph should carry the site name, which is what `kMarkup` probably holds. For both interval graphs I expect "Posted limit 35 mph". That is the row that fails until the limit comes from the study inputs. I also turn `m_markupSite` into a QString once and reuse it for both site addresses.

One edge case: text split across several character tokens, for example around entities, could break a substring match. Qt's reader reports each text run as a single token, so I expect this to hold, but a failure message would show the split. The check also does not say which element carries the text. For these labels, being present anywhere is enough to pin down the behaviour.